Sending per-addressee parcel notices after a large delivery freezes the desk, because the waiting parcels are read from the database separately for each address. All the addressees' parcel lists should come from a single read and be split per address. Each address must get exactly the parcels the database's own address comparison would give it, including on SQL Server.

Today `UstawCzekajaceNaAdres` builds a query filtered by `O.EMail = :EMail`, and the notifications form's `PaczkiAdresata` runs it once per address inside `PowiadomKazdego`. With many addressees that is one round trip each, which is what stalls the desk. I'll replace it with a query that selects `O.EMail` along with `PKod` and `DTDostawy` for every waiting parcel whose addressee has an address. It keeps the ordering by `DTDostawy, P.ID`, and the form shares the rows out in memory.

The catch is matching. A plain string compare in the client would disagree with the database on SQL Server, whose default collation ignores case and trailing spaces but not accents or leading spaces. So I'll add a static `KluczAdresu(db::Kind, adres)` that case-folds and strips trailing spaces only for SQL Server. This needs a forward-declared `db::Kind` in the header. Addresses that map to the same key share one gathered list, which the others copy. A test should run the database's own `=` against the key on the current kind and check SQL Server's rules row by row: case, a Polish letter's case, trailing versus leading spaces, and accents.